Every replaceable service (clock, settings storage, contact book, shell, URL opening, notifications, plist codec, alert presenter) carries its own hand-written "install or lazily default" slot. The copies differ: the alert presenter's has no lock while the others do. I want one consistent behaviour everywhere.

Today AlertPresenter keeps a bare static shared_ptr. current() builds a SheetPresenter the first time it finds the slot empty, and install() overwrites it, with no mutex. The core interfaces do the same dance behind their own std::mutex, through a Slot struct or separate mutex and pointer helpers. Clock differs again: it seeds SystemClock eagerly and maps a null install to a fresh SystemClock. I'm moving all of them onto one InstalledInstance<T> template. It offers install(), current<Default>() that lazily builds the default, and installed() for PropertyListCodec, which has no default and may return null. Each file's slot() just returns a static instance of it.

The alert presenter then gets the same locking as the rest. Its current() still returns a reference into the held pointer, so that reference probably dangles if someone installs a replacement while it is in use; I'll check callers. For Clock, an empty install should now fall back to SystemClock on the next read, which I note in a comment. Tests should pin down three things: the default appears when nothing is installed, an install replaces it, and installing null brings the default back.